When a mailbox file is deleted while a conversion is still writing to it, the conversion reports the deletion and makes the mailbox again, but the records that went with the old file are still counted as converted. What the destination remembers about that mailbox also still lists them. A later run into the same folder can then believe those messages are already there and skip them, so they are silently lost. Lost records should not be counted, and the next run should convert them again. Separately, the index should be marked every few thousand messages instead of every few hundred, and the tests should follow that interval rather than hard-coding it.

The test for a mailbox deleted during a run works like this. It writes one record (kTexts[0]) and deletes the file while a probe holds it open, skipping where the system cannot tell that an open file was deleted. It settles 512 messages to force a mark, then writes kTexts[1]. It checks that Finish reports "the mailbox was deleted during the conversion" and that the new file holds only the second record. It never asks how many records the run counted, or what a fresh Destination over the same root believes the mailbox holds. Those two gaps are where the bug sits.

When MailboxPool::Open finds the open file deleted, it records the close failure and calls Close, and MailboxFile::Close returns its "records are lost" reason. Nothing undoes the bookkeeping, though. state.added and recordsAdded_ still include the lost record. state.held and whatever is pending in pending_ for that mailbox still carry its hash. Once a mark writes the index, the next run is probably told that kTexts[0] is in the mailbox, and Take would accept it as already converted.

I want the file itself to know what it lost, because only MailboxFile sees which records actually reached the disk since it was opened. I'll give it a recordsWritten_ count. EndRecord bumps it. A successful Flush adds the whole batch. A short write adds only the records whose end was reached before the failure, so records already reported as lost are not subtracted a second time. Close then sets lostWithFile_ from the same test it already uses: deleted while open and length_ greater than zero. MailboxPool::Close reads both and subtracts recordsWritten from state.added and recordsAdded_. When Open handles the deleted file, it also resets pending_ for state.id and clears state.held, so nothing vouches for the old file's contents. I could instead rebuild counts from the index after the fact. But the index may not yet know of a batch, and the pool already has the state in hand at exactly the moment it learns of the loss.

There are some edge cases. An empty file that is deleted loses nothing, and the length_ check keeps that from counting as a loss. Clearing held and pending on reopen must happen before the new MailboxFile is made, so that kTexts[1] is learned fresh for the new file. The same accounting happens in Close whether the pool closes a file to stay under its open-file limit or at Finish, so it should hold both ways.

Separately, the mark interval goes from 512 to 4096. A mark waits for the disk, and a run cut off between marks already reads back what it wrote after its last mark, so fewer marks cost nothing in safety. I'll move kMessagesPerMark out of the anonymous namespace into Destination as a public static constexpr, and update the "few hundred" comments to "few thousand". Every test that loops 512 times to force a mark then uses Destination::kMessagesPerMark, including the one that starts at 1 and settles the last message separately.

In the deletion test, I'll put the first Destination in its own scope so it is destroyed and gives up its lock, and check RecordsAdded() is 1 inside that scope. Then I'll open a second Destination on the same root and pin down three things. NeedsReadingBack(mailbox) is false. Take refuses the hash of kTexts[0]. Take accepts the hash of kTexts[1]. That shows the next run converts the lost message again and trusts only the surviving one.